When a page asks for full screen, such as a video's full-screen button, the browser just runs the user's own full-screen toggle. That ticks the user's full-screen state and leaves whatever bars that mode keeps. Leaving the page's full screen does nothing. What is wanted: a page's full screen hides every bar and fills the screen without touching the user's setting. Leaving it should restore exactly the bars and window state that were there before, including the user's full screen if it was on. Closing the program while a page is full screen must not lose the user's bars.

Today OnPageFullScreen in the page reports only reacts when the active page asks to enter and the chrome is not already full screen. It then calls ToggleFullScreen, so c_.FullScreen() becomes true as if the user had asked. A request to leave is ignored. The user's mode keeps some bands, so a video never truly fills the screen. I'll give WindowLayout a separate page-owned state: the page number in page_full_screen_, plus the names of the bands I hide. Entering is allowed only for the active page and only when no page already holds full screen. It hides every visible band, records their names and calls SetFullScreen(true). Leaving is honoured only for the page that entered. It shows the recorded bands again and sets the window back to c_.FullScreen(), which brings back the user's full screen if it was on. Afterwards I recalculate the layout, redraw and refit the shown page.

ToggleFullScreen must first drop any page full screen, or it would capture bands that are already hidden. ExitSequence now takes the layout, presumably so that closing can drop the page state before the bars are saved. That wiring still needs a look. A test should pin down several things. A hidden tab cannot enter. Leaving without entering changes nothing. Entering hides every band without ticking the user's full screen. Leaving inside the user's full screen returns to the user's bars. Closing while a page is full screen keeps the user's bars.